The in-process world tests do not start the engine the way the program does. Each one fakes initialisation and wires up the sound manager by hand, with its own setup and teardown. They should run on the engine's real start and release, including sound, so the tests exercise the real startup path.

Today SoundFrame's SetUp sets the sound manager's backend to Silent and calls g_SoundMgr.Init itself. Its TearDown closes the world with StartWorld("*"), releases the sound manager and sets the backend back to Auto. Beneath it, InProcessWorld sets m_bInitialized and loads the socket files, and never calls EEngine::Init or Release. That makes every sound fixture a second copy of engine startup that can drift from the real one.

Now that InProcessWorld starts the engine through EngineWithoutDevice and asks the virtual SoundBackend() which backend to open, SoundFrame only needs to override SoundBackend() to return Silent. SetUp then just asserts that g_SoundMgr.Device() exists, and the whole TearDown override goes, because the base already closes the world, releases the engine and restores the backend. The order matters here. The backend has to be picked before Init, which is why an override works and a call in SetUp does not. The test to pin down is that SoundFrame still gets a device and still passes with the shared teardown.